When two workstations open the same saved requisition, the later save silently overwrites the first, and the header and lines that were just saved are lost. An edit should go through only if nobody else has saved the requisition since it was loaded. Otherwise nothing should be written, and the user should be told the document was changed elsewhere.

Today sp_Inv_SaveEditRIVHeader_New updates tbInvRIVHeader with only RecordNumber in the WHERE clause. Its sole guard is that the row still exists. If the update matches nothing, saveRequisition reports Gone. A stale window therefore rewrites the header and lines over another station's save with no warning. I'll add a row version. The header query returns RowVersion, and frmRIVDetails keeps it in version_ from loadHeader. requisition() passes it on as Requisition::version. The update adds one to RowVersion and matches on both RecordNumber and the loaded version. Checking timestamps or comparing fields would be weaker than one counter.

When the update hits zero rows, the cause is ambiguous. I'll re-select by RecordNumber to tell Changed (the row exists) apart from Gone. SaveResult returns the new version, so the window can save again without reloading. A test should show a stale save writes nothing and a retry at the returned version succeeds.